The frame cache renderer is wired to the GL backend, but it has no backend-specific way to hold the cached frame. Constructing it means providing a GL-backed frame picture alongside the GL renderer, so caching works on real GL surfaces. The app's renderer setup needs to be updated to match.

Right now createRenderer stacks createSkipInvisibleRenderer on top of createFrameCacheRenderer, and the cache is built from createGlRenderer() alone. The frame cache is being changed so that the storage for the cached frame comes from the caller instead of being decided inside the cache. Keeping that storage out of the cache means the cache stays independent of the backend. GL is the only backend wired in here, so the natural pairing is a GL frame picture from createGlFramePicture passed next to the GL renderer. Both GL objects get built together at the one place where the renderer is assembled.

The same createRenderer function is passed to captureMain on non-Windows builds, so the offscreen capture path picks up the new constructor without any extra work. That path probably needs a check that a GL frame picture works with the offscreen platform's context. The Windows fprintf change only re-wraps the call for formatting; the message text stays the same. A test should confirm that the cache reuses the frame it stored in the picture and does not fall back to a full re-render.